The results store gets slow as it grows. Counting runs, computing yield and building statistics read large rows and scan whole tables, so every query pays for the full JSON record of each run. The store's layout should make these reads cheap, and existing stores should move to it when they are opened.

Today version 1 of the schema keeps each run's JSON record in the runs row itself. Any scan over runs, such as counting them or taking a per-unit pass for the yield, drags that text along. The statistics have to visit table rows even though the index by name could hold the values. I want version 2 to move the records into their own table keyed by run_id. It should rebuild the measurements and runs_by_serial indexes so they cover these queries, and add an index by outcome, next to the calibration table and station index it already adds. The header comment describing the versions has to say this.

The migration SQL lives in the source file, which calls tr through a local helper in an anonymous namespace that wraps QCoreApplication::translate with the "ResultsSchema" context. I'd rather put Q_DECLARE_TR_FUNCTIONS(ResultsSchema) on the class and drop that helper. The context stays the same, so existing translations still match. That needs QCoreApplication included in the header.

The store's insert must write the record into the new table and stop binding it on runs. Tests should check three things. First, a version-1 store with records migrates and keeps every record. Second, a duplicate delivery still adds nothing. Third, a fresh store reaches version 2.